The file-version-conflict dialog returns its own answer enum, declared in the platform dialog header, while the installer pages work with their own conflict answer. Two parallel types mean a translation step and a risk of drift. The dialog should answer with the installer's shared conflict type.

Right now the platform dialog header declares TVersionConflictAnswer (Yes, YesToAll, No, NoToAll), and AskVersionConflict returns it. This holds both when it runs on the dialog thread and when the copy thread posts the request and waits on a future. The installer side probably has its own equivalent answer type in installer/Pages.h. Whoever calls AskVersionConflict then has to map one enum onto the other, value by value. I want a single type. So I drop the enum from the platform header, include installer/Pages.h there, and return TConflictAnswer. That covers AskVersionConflict, askVersionConflictHere, the promise and future, and the button-id switch (108, 109, 110, default Yes). It also covers the early Yes when dialogDisplayAvailable() is false. I need to check that TConflictAnswer has the same four enumerators, and that Pages.h does not include this header back in a way that creates a cycle.

Callers that still use the old name, or convert between the two types, need a look. In the test, VersionConflictAskedFromTheCopyThread only needs the type renamed. It should still check that an answer asked from a non-dialog thread comes back through the future with the same value, YesToAll and then Yes, within its deadline.